On Windows, the host window's title bar ignores the system theme. It stays light when Windows is set to dark mode, and it does not update when the user changes the theme or accent colour while the app is running. The title bar should follow the system appearance so the window looks native.

Right now HostWindow::create builds the controller, sets its view as the central widget, and shows the window on the next engine frame. Nothing tells Windows which title-bar style to draw, so the non-client area keeps the default look. Qt does not style that frame for us. The fix has to work on the native HWND, and it has to be done once before the first show(), since that is still deferred through onNextFrame. That means calling the Windows helper on winId() right after setCentralWidget.

A one-time apply is not enough, because the user can switch themes while the app is open. So I override nativeEvent, guarded by _WIN32 in both the header and the source, and check for the message the platform helper reports as the colorization change. When it arrives I re-apply the theme to msg->hwnd and still forward to QMainWindow::nativeEvent so Qt's own handling is untouched. A manual check should confirm the frame is dark at first show when dark mode is on, and that it flips live when the setting changes.